The export save dialog does not reliably decide the file format from what the user actually enters. If someone types a bare name such as "estado" and picks the CSV filter, the result should be "estado.csv" written as CSV. A name that already carries a known suffix, in any case (such as ".csv" or ".XLSX"), should win over the filter. A name with an unknown suffix should keep that name unchanged but take its format from the filter. Cancelling should produce nothing. Users get the file they asked for, and the behaviour needs a test that drives the real dialog.

The existing tests in this file check what the export button writes for a given outcome of the save dialog, including cancel and error handling. They do not check the dialog itself: how the typed name and the chosen filter combine into a path and a format. That logic lives next to the button, so it is hard to reach from a test, and I cannot show that a bare name gets the filter's suffix or that a typed ".csv" overrides an Excel filter.

I plan to move the dialog into its own small function. It takes a parent and a suggested path, such as "QEV_P0004.xlsx" in the temporary directory, and returns an optional choice holding the final path and a SheetFormat. A plain string return would leave the caller to guess the format again from the suffix, and that guess is where the name and the filter can disagree. The rule is this. A known suffix on the typed name decides the format, compared without regard to case. Otherwise the filter that is selected when the user accepts decides it. The filter's suffix is added only when the name has no suffix at all, so "estado.v2" stays "estado.v2" but is written as CSV when the CSV filter is chosen. The button then has to use the returned format and not work it out again. That needs checking wherever the exporter is called.

For the test to reach the dialog's widgets, the dialog must be a QFileDialog shown modally and non-native. The test finds the children "fileTypeCombo" and "fileNameEdit" by name, and a native dialog has no such children. The test schedules a QTimer::singleShot before each call. The timer takes QApplication::activeModalWidget(), picks the filter, types the name and presses Return. setCurrentIndex alone does not emit activated, so the test also emits activated and textActivated itself. That is what QFileDialog listens to when it updates the selected filter and rewrites the suffix.

The cases to pin are these: a bare name under each filter, a ".csv" name under the Excel filter, an upper-case ".XLSX" under the CSV filter, and an unknown suffix under CSV. Each checks both the exact path and the format. A final call, where the timer closes the modal widget, must return an empty optional so that a cancel writes nothing.